The phone misbehaves when the sound server is slow or stuck. During a normal call the threads serving the sound device can spin instead of sleeping between frames, and that costs a whole core for the length of the call. When the server stalls, each new ring or call can leave another stream open on it, so threads and descriptors pile up. When the server freezes, the volume panel can hang while it asks about devices. The phone should stay cheap during calls, keep at most one stream on a stalled server, give everything back once the server moves again, and keep the window responsive throughout.

Today the keeper drives the bridge through a PortAudio stream, and `mutex_` guards that stream together with the device choice. `in_use()` and the window's device choices take that same mutex, and the keeper holds it across calls into the sound system. If the server freezes while the keeper is opening the device, the window waits on the mutex as long as the server does. Separately, each use that meets a stalled device goes through `leave_stream_behind`. I need to confirm that repeated uses do not each leave a fresh stream, and that the stream left behind is really closed once its device runs again. I am also moving to separate capture and playback streams, each on its own thread. A thread like that whose `poll()` keeps returning at once turns into a busy loop.

The fix lives mostly in the keeper and the new stream code. Here I want tests that pin the behaviour down from the outside, in the sound tests that run against a real server. I prefer these over unit tests of the keeper's internals, because all three faults only show up against a server that stalls, freezes or simply runs. A mocked sound system would not reproduce `poll()` semantics or a server that holds a client's call.

For the spinning, I place a call with a tone peer, record the speaker for a few seconds, and count the frames heard, at 20 ms each. I then count the wakeups of the capture and playback threads by name. The names should come from the stream header so that the test and the code agree. Each thread must wake at least once, so it actually serves the device. It must wake no more than three times per frame, which leaves room for jitter but catches a spin. I require at least 100 frames so the bound means something.

For the stalled server, I record the process's threads and descriptors from `/proc/self/task` and `/proc/self/fd` while idle. I then suspend the server's devices and three times start a ring, wait long enough for it to stall, stop it, and wait long enough for the keeper to try closing. The log must say a stream "is left open". Meanwhile the server must show at most one playback and one capture stream for our pid, so the sound helpers need a way to count sink-inputs and source-outputs per process. After resuming the devices, threads and descriptors must fall back to their idle counts, and the process must stop being a client at all.

For the frozen server, the helpers need a freeze and a thaw, wrapped in a small RAII object so that a failing test never leaves the server stopped. I freeze the server, start a ring so that the keeper blocks inside the server, and then open the volume panel and choose pulse for both lists. A watchdog thaws the server after about ten seconds if the window has not finished, so a regression fails instead of hanging the suite. The checks are that the server is still frozen when the window finishes, that `DevicesInUse` reports the choice, and that both combos show it. That is why `in_use()` has to report the asked devices without waiting on the server.

Edge cases are mostly timing. The pumps use fixed waits long enough to trip the stall detection. The resource check polls until the idle counts are reached rather than sampling once. The stream counts use at-most bounds, because a stream may already be gone.